Several test files each build their own in-memory ODB by hand: part, instance, step, frame, field and block, all spelled out field by field. The zero-valued-keys test is one of them, and a helper that makes S11-only stress rows is also copied between test files. The copies drift apart in small ways, such as description text and increment numbers, and they bury what each test is actually about. The zero-keys test should build its stress field from the shared test fixtures, keeping only what matters to it: the component labels and the valid invariants. Its expectations must stay as strict as before.

Today the zero-keys test has its own stressDatabase function that fills in most members of an odbw::Block, odbw::FieldOutput, odbw::Frame, odbw::Step and odbw::Database by hand. Only two things in it matter to writeZeroValuedKeys: the component labels {"S22", "S11"} and the valid invariants {4, 6, 5}. Everything else is scaffolding. It is a block on PART-1-1 of one C3D8 element with two values, one step "Step-1", and a frame with increment number 4. Other test files carry near-identical scaffolding, and the mixed-database and bulk-statistics tests each define their own copy of the uniaxial row builder.

The shared field-database fixtures already provide makeBlock and makeField. I want them to also provide a one-frame database builder and the uniaxial row builder, so each test describes only its field. For this test, the stress field becomes makeField("S", 5, ...) with a makeBlock(5, 2, {1.0, 2.0}, 0, 1). That is tensor type, width 2, precision argument 0, one element. I then overwrite the component labels and valid invariants on the result. makeField would give the six tensor labels by default, so replacing them with just S22 and S11 keeps the point of the test. Only those two components should produce keys, and they should come out ordered 11 before 22 whatever order the labels are given in.

I considered keeping a local database builder that just calls makeField, but then the step, frame and instance setup would still be repeated here and in the e2e field tests. A shared one-frame database is the cleaner choice, and the e2e fieldDatabase can layer its "Top" element set on top of it. The shared frame probably uses increment 1, like the e2e builder it replaces, not the 4 this test used. The frame number only enters the keys through the argument I pass to writeZeroValuedKeys, so I pass 1 and change the expected prefix to Step_1__Frame_1. Frame 4 never meant anything here, so nothing is lost.

Some details shift along the way. makeField probably gives the description "Field S" rather than "Stress components", and the database name may differ from "stress". writeZeroValuedKeys should not depend on either, but I should check the outcome by running the test, not assume it. The test still reaches the field through steps()["Step-1"].frames()[0] and fieldOutputs()["S"], so the shared database has to keep the step name "Step-1" and the single frame at index 0.

The rest of the edits ride along. The mixed-database and bulk-statistics tests switch from their local uniaxial to the shared uniaxialRows, and the header documents it. The e2e test's block, field and fieldDatabase helpers shrink to thin wrappers over the fixtures. The twelve-frames builder pushes empty frames and then assigns the field outputs to frame 0. I also need to check that the source file behind the fixtures header is compiled into the unit test target this file belongs to, and that oneFrameDatabase is declared there.

The test's assertions stay the same in substance. The read counter from odb_probe must not move while the zero keys are written. The output must be exactly the ten lines: tresca, press and mises max and min in that order, then components 11 and 22. Reading bulkDataBlocks()[0].data() must still bump the counter by one. That last step needs a real block at index 0 of the field, which the shared builder gives, so the check keeps its teeth.